Text saved through "Save Delimited Text File" looks right in an editor, but when a spreadsheet opens it, accented and non-Latin characters come out garbled. The spreadsheet reads the bytes in the machine's code page unless the file starts with a UTF-8 byte order mark. Delimited exports should open in a spreadsheet with every character intact. Separately, the "MS EXCEL Text" option in the save window is greyed out, and it should become a working workbook export. Every save format should keep the same behaviour: busy state, hidden console, progress, the error message on failure, and the return to the console.

Today exportRows does the whole save around a RowWriter. It asks for a path with saveFileDialog. It then calls writeRows, which takes the grid from loadConsole().CCost, sets busy, hides the console and starts a ProgressReport. writeRows opens file number 2 (kOutputFile), writes each row and closes everything, returning false on FileError. On success it calls enterCell on the last cell. Back in exportRows, success restores the console, clears busy, unloads the save window and shows the console. Anything else abandons the open files, restores the console and shows " Unrecoverable file error" under "Fatal File Error". Both exportCsv and exportUserDelimited go through this path.

The garbled characters come from the bytes themselves. writeDelimitedRow joins the fields quoted by rfc4180Field and hands the line to printLine. Nothing at the start of the file tells a spreadsheet that the text is UTF-8, so it falls back to the code page. The fix is a byte order mark, U+FEFF, written once before the first field of the first line. I will give writeDelimitedRow an optional lead string that goes in front of the joined fields. exportUserDelimited will pass the mark for row 0 and nothing for other rows. The lead is added after quoting, so rfc4180Field never sees it and cannot wrap it in quotes. I keep the mark out of SequentialFiles and out of writeDelimitedFile. Those are general tools, probably used elsewhere, and a mark there would change other outputs. exportCsv keeps its current writer untouched.

The second need is the Excel workbook option. Its writer will not be row-by-row through file number 2, but it needs the same dialog, busy state, hidden console, failure message and return to the console. Copying exportRows would split that behaviour between formats. Instead I will move the flow into a shared exportConsole in output/export_flow.h. It takes the dialog request and a writer that receives the path and the grid and returns whether the file was committed. Here a small rowsWriter adapts a RowWriter to that shape. It keeps the progress report, openOutput, the row loop, closeAll and the FileError catch.

The capture needs care. The lambda holds session by reference and writeRow by value. The delimited row writer in turn captures delimiter by reference, which is fine only because everything runs before exportUserDelimited returns. Moving enterCell out of this file also drops the cell_entry include. I need to make sure the shared flow still leaves the grid on its last cell after a successful write. It also has to keep abandonAll on failure, so that the file already there stays untouched and the save window stays open for another try. The save window then needs the Excel option enabled and connected to the new export.

Some edge cases need a look. A grid with no rows writes no row 0, so there is no mark, which is harmless for an empty file. A grid with no columns produces a first line holding only the mark. If these files are read back through the delimited import, the reader must strip a leading mark, or the first header cell will carry U+FEFF. I still need to check that in the reader.

Tests should pin down three things. A user-delimited export starts with the bytes EF BB BF exactly once, and the following field text, including accented and CJK characters, round-trips. The CSV export's bytes are unchanged. On a write failure the existing file survives, the fatal message appears once, the console comes back visible and busy is cleared. A success should also be checked to leave the grid positioned on the last cell as before.